When a destination folder refuses to take a file, the clerk sees "No se puede escribir en la carpeta …" followed by the system's reason in English. This happens with a process file system like /proc, or with an immutable folder that refuses even the superuser. Any error code the Spanish table does not cover also shows raw system text.

The reason should always read in Spanish, with the same message from replacements, exports and package sending. Codes with no Spanish wording should say so in Spanish, giving the number and keeping the system's text only as a detail. Clerks should be able to read what went wrong.

Today `ReemplazoSeguro` reserves its work file with a `QTemporaryFile` named after the destination plus ".XXXXXX.tmp". When `open()` fails it builds the message from `tmp.errorString()`. That is Qt's own text, so the reason shows up in English, which is what the clerk reads for /proc or an immutable folder. `textoSistema` has the same problem one level down: any errno outside its switch falls back to `strerror` decoded from the local 8-bit encoding, again English in practice.

The root cause is that `QTemporaryFile` gives me no errno. `QFileDevice::error()` only returns a coarse enum, so once Qt has failed, its string is all I get. I could try to patch the message afterwards, but that needs the number. So I want a `reservaTemporal` that creates the work file itself: exclusive creation, mode 0600, a six-character alphanumeric suffix between the base name and ".tmp". Because it creates the file directly, it knows the exact errno. On failure it throws `ErrorArchivo` with "No se puede escribir en la carpeta %1: %2", where %2 comes from `textoSistema`. `ReemplazoSeguro` then just assigns `temporal_` from it, and the `QTemporaryFile` include can go.

There are still places that open a plain `QFile` and only have its error string. For those, a `textoFallaArchivo` can probably recover the errno by comparing the text Qt kept with the system strings for the codes the table knows, then answer in Spanish. It returns "error desconocido" when there is no error or no text. This matching is a heuristic, so the tests need to check it against real failures, not synthetic ones.

`textoSistema` needs to grow for this. EPERM must say "permiso denegado" like EACCES, since that is what an immutable folder returns even to root. ENOTDIR covers a path that runs under a regular file, and EEXIST, ENOTEMPTY and EMFILE/ENFILE each get their own wording. ENOMEM, ELOOP and the device-missing codes are also added. The network family (ESTALE, ENOTCONN, timeouts, unreachable hosts, resets) collapses into "la carpeta de red no responde". EAGAIN/EINTR and EINVAL get wording too. Anything else becomes "error N del sistema (…)", with `qt_error_string` supplying the detail. EDOM is a good probe for that fallback.

Edge cases I want pinned down start with /proc, which answers ENOENT rather than a permission error, so its reason is "no existe el archivo o la carpeta". Opening a folder as a file yields "es una carpeta". The immutable flag may not be settable in every environment (no privilege, no support from the file system), so those rows should skip instead of fail. That relies on a test helper like `test::CarpetaInmutable` with an `activa()` check, which I should confirm exists or add. Repeated reservations against the same base must produce distinct names, and each reserved file must start empty.

The tests cover a table of errno values against their Spanish texts, including the EDOM fallback. `textoFallaArchivo` is tested against real `QFile` failures: a missing folder, a folder under a file, a folder itself, /proc, and an immutable folder. `reservaTemporal` is tested for its name pattern, size, mode and uniqueness. For /proc and an immutable folder, both `reservaTemporal` and `ReemplazoSeguro` must produce exactly the expected message with the native separators. The export and package-sending paths should show the same message with the Spanish reason, so their tests need the same expectations. The package-sending test also checks that nothing is logged and no work file is left behind.